The channel reader tests carry their own hand-written UTF-16 to UTF-8 conversion, which they use only to print failure messages. The e2e support code already has a wide-to-UTF-8 helper that other tests use. Two copies of the same encoding logic can drift apart. The failure text should come from the shared conversion.

Right now the local `utf8` in the anonymous namespace walks the `std::u16string` by hand. It joins a high surrogate with the next unit whenever one follows, then writes out one to four UTF-8 bytes. A high surrogate at the very end, or a lone low surrogate, just gets encoded as a three-byte sequence. This copy is only there so failure messages can show text. The new backup-directory test already uses `e2e::wideToUtf8` from "text.h", and I'd rather have one conversion that every test shares.

So I'll include "text.h" and reduce `utf8` to building a `std::wstring` from the units, then calling `e2e::wideToUtf8`. On Windows, `wchar_t` is 16 bits, so each unit copies across unchanged and surrogate pairs arrive as they are. Whether the shared helper handles unpaired surrogates the same way as the old loop is something I still need to check. Since this only affects diagnostic text, a difference there would do no harm. I'll keep the `utf8` name so the callers don't change. No new test is needed: the existing channel reader tests still exercise it when they fail.